The combo box still reads raw SDL mouse-button events itself: it checks the event type and button and passes the whole event on to its drop-down list. That duplicates decoding the widgets are meant to share, and it is easy to get out of step. The combo box should react to plain press, release and wheel actions as it does today. While the list is dropped down and focused, dragging its scroll thumb should follow the pointer.

Today `GuiComboBox::mouseButton` does its own decoding. On a left press it toggles the list if the arrow was hit. Otherwise, when the list is open and the point is inside `list.rect`, it forwards the event. On any button-up it forwards a left release whatever the open state, so a thumb drag always ends. It forwards a wheel-up or wheel-down only while open. The list box and scroll bar are moving to separate press, release, wheel and pointer-follow handlers, with the raw event decoded once in `GuiWidget::mouseButton`, so the combo box has to override those handlers instead. I keep each rule as it is now: press toggles or forwards to `list.leftPressed`, release always goes to `list.leftReleased`, and wheel reaches `list.wheel` only when `open`. The base maps wheel-up to -1 and wheel-down to 1, which matches the old `stepBy` directions.

Pointer following is new for the combo box. The list is drawn only when dropped down, so I forward to `list.followPointer` only when the combo is both focused and open. A thumb cannot move while the list is hidden. One thing still needs a look: the base dispatcher also calls `click()` on a left release inside `rect`, and the combo box did not do that before. I should check what `click()` does for this widget. Tests should cover these cases: the arrow toggles the list; a press inside the list area while closed does nothing; the wheel scrolls nothing while closed; a release while closed still clears dragging; and thumb dragging follows the pointer only while open and focused.